The Axebench reset code and its tests take the highest sample rate a host may set from the host block renderer class. That ties the plug-in and the tests to the renderer header even though all they need is the rate ceiling. The limit should be reachable without depending on the renderer. The bounded-settling behaviour and the tests that pin it must stay as they are.

Right now the plug-in source bounds reset settling with kMaxSettleFrames, computed as kSettleSeconds times HostBlockRenderer::kMaxSampleRate. The reset tests read the same member for kHighest and for the highest rate in the preset-after-reset loop. Each file includes HostBlockRenderer.h only to get that one number. The limit is a property of processing in general, not of the renderer, so I am moving it into a small header, ProcessingLimits.h. It exposes it as a namespace-level kMaxSampleRate that these files use unqualified. The other option is to keep the constant on the class and include the renderer everywhere. That keeps the dependency I want gone, so I am not taking it.

The value must not change. The tests assert SettleFrames(44100.0) is 11025 and SettleFrames(1000.0) is 250, and they tie the 1536 kHz end of the range to that ceiling. The existing tests already pin the behaviour: settling never exceeds a quarter of the maximum rate in frames, and presets stay silent at 1000 Hz and at the maximum. So no new test is needed. I still need to check how the renderer itself gets the limit. Probably it should include the new header. Any other users of HostBlockRenderer::kMaxSampleRate also need updating.